Tests that store command-line arguments leave that global state behind unless each one remembers to clear it by hand, either with a trailing reset or an ad-hoc destructor. If an assertion aborts the test early, the stored arguments can leak into later tests. Each test should start and end with clean command-line state, without hand-written cleanup.

The CommandLine test that applies arguments to every window sets the stored command line and then calls CommandLine::setArguments({}) near its end, just before the final parseArguments(Value()) check. A fatal assertion earlier in the test would skip that reset. The application-create test does the same job with a local Restore struct whose destructor clears the arguments. Both are one-off copies of a single idea: give each test a clean global context and put it back afterwards.

I want one RAII helper, test::FreshContext, that the test declares first so its destructor runs last, after the windows and parameters are gone. With it, the explicit reset and the Restore struct both go away. The application test probably gets its fresh context from its fixture, but that still needs a look. I should also check that FreshContext actually restores the command-line arguments, and not only other registries, since the leak is exactly what these tests care about. The final parseArguments(Value()) call should still be a no-op after the manual reset is dropped.